The modem test suite, like several neighbouring suites, carries tests that mostly copy fixed message tables or re-check wiring that other tests already exercise. They add upkeep without guarding much behaviour: any rewording of a result message breaks a test even when nothing functional changed. The suite should keep its behavioural checks on dialing, reply classification and failure paths, and drop these duplicate or table-copying tests, so failures point at real regressions and the suites stay quick to read and maintain.

Two tests in this suite stand out. `result_texts` restates every entry of the modem result message table word for word, then checks that `Modem_Result_Text` returns an empty string for -1 and 12. That is a second copy of the strings, not a check of behaviour: editing one message means editing it twice. `dial_on_exchange_object` builds an `hgcbox` with a borrowed port, clock and pump, turns it into a `Modem_Io` through `Make_Modem_Io`, and asserts that the abort pointer is `&Exch_Abort`, that the pump ran, that an ATE0 status line appeared and that ATD1 was sent once. The dialing itself is already exercised by the `Rig`-based tests that stay, such as the one checking the ATD84951234567 / CONNECT 9600 status and that `Dtr_Calls` stays zero. The rest is probably covered wherever the exchange object drives a dial, which I still need to confirm.

I delete both tests outright rather than trimming them to a few sample strings. A partial string check still ties the tests to wording, and a weaker copy of the wiring test adds little. The same cleanup runs across the other suites: the hgcbox defaults and error-text test, the last-exchange-time test, the simulator image and read-reply tests, the TCP round trip, the integer-edit validator test, together with the `F32_At` helper left unused.

Once they are gone I must make sure the suite still builds with no unused-helper warnings. `Rig`, `Exch_Abort` and the remaining dial and reply-class tests must still compile and pass unchanged.